Relative links resolved against a page whose directory part is extremely long (tens of thousands of characters) need a guaranteed, documented outcome from GetPath. Relative links should fail with a RuleError whose code is 6, and absolute links should still be returned as given.

GetPath already has tests for invalid characters and for addresses without a host, where it throws RuleError code 9, "Subscript out of range". Nothing yet covers a base address whose directory prefix is huge. The rules probably track lengths or positions in a bounded integer. So a prefix built from "http://host/", 32767 'd' characters and a trailing slash should probably overflow when the relative link is joined to it. I want that case to fail loudly with code 6, not produce a truncated or wrapped path. I still need to check how GetPath measures the prefix and whether it raises code 6 there today.

An absolute link such as "ftp://x/y" never uses the base directory, so it must come back unchanged even with this address. The test should pin both sides: the absolute link returns as given, and a relative "x.zip" throws code 6. A QFAIL covers the case where the call wrongly succeeds.